The code that reads the update server's signed listing and holds the trusted keys lives inside the updater. Other parts of the platform cannot reuse it without depending on the updater. It should become a shared platform component, and the updater's behaviour should stay unchanged.

Today frmMain includes the updater's TrustedKeys header and calls ReadSignedListing and TrustedKeys unqualified. That works only because frmMain lives in korvel::nimbrel, the same namespace as those functions. I am moving both headers and their sources under platform/listing and putting them in a neutral korvel::signing namespace, so that nothing outside the updater has to reach into nimbrel. Once the namespace changes, those unqualified calls stop resolving, so I qualify them with signing:: at the call site. I prefer that to a blanket using-directive, which would make it harder to see where each name comes from.

The form header still names ListedPackage and SignedListing throughout the nimbrel code. There, narrow using-declarations keep those types working unqualified without touching every use. The tests need the same treatment. The nimbrel:: calls to ParseTrustedKeys, SetTrustedKeys and ResetTrustedKeys become signing:: calls, and the include paths move. The build files probably also need the sources listed in their new place. No logic changes, so the existing tests should pass with only their names and include paths changed. The key-parsing test and the sample-server signature test are the ones that pin the move down: hex and base64 parsing still work, the build's own key is restored on reset, and the sample listing still verifies.